The person list on page 2 of the wizard is slow to paint. Each shown row looks up its status, note, three places and similar fields, and each look-up does more work than it needs: it builds a new field-name text every time, which means an allocation per cell. When a long list is drawn or scrolled, this overhead adds up, and a benchmark compares the row display against raw SQLite look-ups. The row display should come closer to the raw look-ups, and every cell must still show exactly the same content.

Each column in this file is described by a `Spalte`: a member pointer to the recordset on `Hostdatenbank` plus the field name as a `QStringView`. The columns are `constexpr` and built from plain UTF-16 literals. `nachschlagen` sets the index to "Counter", seeks the key, and returns the empty text on `noMatch()`. Otherwise it calls `tabelle.value(spalte.feld.toString())`. That `toString()` copies the view into a fresh `QString` on every call, so every cell painted pays for a heap allocation just to name the field. This happens on the hot path of the row display.

I want to store the field name as a `QString` and build it once with the `_s` literal. Then `value` can take it as it is, and the copy is only a reference-counted share. This means the column constants can no longer be `constexpr`, because `QString` is not a literal type. They become namespace-scope `const` objects with dynamic initialisation. That is harmless here, since they are used only inside functions that run after startup. I prefer this to changing the signature of `Recordset::value` to accept a view. That would touch the dao layer and its other callers, and the lookup inside probably needs a `QString` anyway. A comment on the struct should say why it holds a text and not a view, so nobody "optimises" it back.

Nothing else in the file changes. The index name "Counter" and the "=" seek already use `_s` literals, and `getrimmt` just passes the column through. The rowpaint ratio in the benchmark should show whether the per-cell cost drops. The existing tests on the grids should confirm that the same field contents still appear, including the empty text for keys that are missing.